When starting an AI classification run, if the worker thread cannot be created (std::thread's constructor throws, e.g. for lack of system resources), the session is left holding a run object that has no running thread. The session then looks as if a run is in progress that will never end, and later teardown or cancellation code may try to deal with a thread that does not exist. A failed start should leave the session as though no run had begun, and the error should still reach the caller.

Right now start_ai_run builds the run state, installs it as ai_run_, and assigns a std::thread built from a large lambda directly to run->worker. That lambda sends progress updates and the final aiRunEnded back to the session through queued invocations, guarded by ai_run_.get() == run. If the std::thread constructor throws, the exception leaves the function with ai_run_ still pointing at a run whose worker was never started. busyChanged(true) is not emitted, but anything that checks ai_run_ to decide whether a run is active will probably treat the session as busy for good, and since no thread exists, aiRunEnded never arrives to clear it.

I'll move the lambda into a named local, work, so that the thread construction sits by itself inside a try block. In the catch I reset ai_run_ and rethrow. Resetting is fine because no thread exists to join or to touch the run, and the rethrow keeps the caller informed. The lambda's captures and body stay the same. Building it outside the try also means any exception from its captures (copying api_keys_, moving prompts) is not caught by this handler. Whether that path can fail, and whether ai_run_ is already set at that point, needs a check.

A test should make thread creation fail, or simulate that, and then check that the session reports no active run, that busyChanged(true) was not emitted, and that a fresh start_ai_run works afterwards.